The test suites repeat one another. The tray tests start the whole main window just to check that hiding and showing go through the tray icon, and that is an interface-state concern. I want that coverage moved into the existing hide/minimize/restore/show test so each behaviour is pinned once, in the place it belongs.

At present the tray test file has its own case, hideAndShowGoThroughTheTray. It builds a TestWorld, starts Form1, checks that the window icon offers a 32×32 size, hides the form, and then checks the tray record: the window id, the icon cache key, and the tip text "Ðûñ²". Then it shows the form again and expects the icon to be gone. The interface-state test already walks the same form through hideInterface, minimizeInterface, restoreInterface and showInterface. Two places therefore start the app for overlapping checks. I fold the tray assertions into the interface-state walk. That file then needs app/tray.h for trayIconAdded and trayRecord. The tray file can drop its mainwindow, interfacestate and world includes and keep only its low-level tray checks.

The merged test has to pin several things. The icon check needs a 32×32 size before the hide. Right after hideInterface, the tray icon must be added and the record must carry the form's winId, the icon's cacheKey and that exact tip text. After showInterface, with the form visible and not minimized, no tray icon may remain. Minimize-then-restore sits between these steps. So the final assertion also confirms that the icon is cleared on show, even after that detour.